The main send view's recipient imports (Excel workbook and sheet change, text files and delimiter choice, direct number input, address-book handover) need to run through the shared import helpers. Each helper must get a consistent view of the grid, the form, the option boxes and the import progress bar, and the Excel path must also get the workbook state it reads and writes.

The import handlers in CPellora2View (OnExcelFile, OnSelchangeSheet, OnTextFile, OnSelchangeDelimiter, OnDirectInput, ImportAddressBookData) each need the same bundle. That bundle is the grid model, the view as form, m_boxes, the parent window, and callbacks for ResetGrid, UpdateData, re-syncing the grid layout and driving m_progressImport. If each handler builds it inline, the six copies will drift. So I am adding one private factory, MakeImportTarget, that builds an ImportTarget once. I am also adding a Workbook() accessor that packs m_aSheetNames, m_nSheetCount, m_nSheet, m_strWorkbookPath and m_strWorkbookName for ExcelImport. The header only forward-declares both structs, which keeps the import headers out of it.

The progress callbacks need care. SetRange is clamped to at least 1, and SetValue is clamped to the current range. Without that, an empty file or an overshooting count would give a bad range or value. Workbook() hands back references into the view's members, so ExcelImport's changes to the sheet state must stay visible in the view. A test should check that after a sheet import the view's m_nSheet and sheet names reflect the workbook that was read. It should also check that a zero-row import leaves the progress bar in a valid state.